The frame-size list tests cover the user choosing a DPI row of a largest-first camera in a standalone test. That test repeats the whole setup of the parameterized start-up fill case for the same camera and saved settings. It also checks the stored width, height and DPI one field at a time, and some of the fill checks skip the height. The start-up fill table should be able to describe, for any case, the row the user then picks, the calls that choice makes and the size and DPI the session then stores. That way, choosing is checked against the same start-up state the fill case just verified.

Today the parameterized test FrameSizeFill takes each entry of kFills. It sets up the camera and saved settings, checks the lines sent to fill the list, the selection and, when given, the size bound to each DPI row. It then confirms that filling stores nothing by comparing ImageDPI and MainWidth against the saved values. MainHeight is never compared there. Separately, TheUserChoosesADpiRowOfALargestFirstCamera rebuilds exactly the state of ALargestFirstCameraBindsDpiValuesToItsSizes: kDeskScanner, size unit 1, 800 by 600. It then selects row 1 and expects camGetCurResolution, camSetResolution(0,2080,1560) and camSetImageDPI(0,260,260), with 2080, 1560 and 260 stored.

That duplication is the real problem. If someone edits the fill case's setup, the choosing test can drift away from it without anyone noticing. The choosing test also never checks that the list it selects from is the one the fill case proved. The fix I want is to let a fill entry optionally continue into a user choice. I'll add three trailing fields to StartUpFill: chosen, defaulting to -1 for "the user chooses nothing", then choosing for the expected call lines and stored for the expected result. They get defaults so every existing aggregate initializer stays valid. Only the largest-first entry fills them in, with row 1, the three calls and "2080x1560@260". The standalone test then goes away.

To compare what the session stores compactly and completely, I'll add a StoredSize helper that formats DpiSettings as "WIDTHxHEIGHT@DPI". The format matches the strings BoundSizes already yields, which makes expectations easy to read side by side. It also closes the gap where height went unchecked after filling: the no-store check becomes a comparison of StoredSize against c.width, c.height and c.dpi built the same way. I could have kept three separate EXPECT_EQs per check. The single string gives one readable failure message and cannot quietly drop a field.

The test body has to run the choice after the existing fill checks. I'll assert that no message boxes appeared after filling, then return early when chosen is negative. Otherwise I take a Mark, call UserSelect on IDC_FRAME_SIZE with the chosen row, and compare Calls since the mark to choosing and StoredSize to stored. Then I assert again that no message box appeared. The early return sits inside the RunWith lambda, so it only ends that lambda, which is fine. UserSelect goes under ASSERT_TRUE because a failed selection makes the later checks meaningless.

The other hand-written test in the same file, ChoosingTheCurrentSizeCallsNothingAndOtherSizesAndFormatsA…, benefits from StoredSize too. After re-selecting the opened 640 by 480 row, it currently checks only MainWidth against 0. The stronger form is "0x0@200": nothing is stored and the DPI stays at 200. After picking 1280 by 720, "1280x720@200" states in one line that the pixel unit sets no DPI. I'll keep the existing comment there.

What the tests should pin down: filling never changes any of the three stored values; choosing a DPI row of a largest-first camera queries the current resolution first, then sets the bound size and then the DPI, in that order; the stored result equals the bound size for that row as listed in the bound vector; and no message box appears at any point.